The board simulator always has a chip in its socket, so there is no way to try what the host does with an empty socket, or when someone swaps chips while the simulator keeps running. I want to be able to take a chip out and put one in from outside while the simulator runs, for example from a script. An empty socket should answer the way a real board with nothing in it does, and a chip put in after the socket was empty should be a new, blank one. The simulator's tests should cover this.

Today CBoardProtocol assumes the chip is always there. Detect copies m_chip.Signature() into the reply. Erase, lock, data frames and block reads all go straight to the CSimChip. Nothing in the protocol knows what a socket is. I will add a socket probe to the protocol. It is a callable that says whether a chip is in right now, and with no probe set, everything behaves as it does now. The simulator exposes this as a path in its Options, and the command line gets a matching --socket option. The probe checks whether that file exists. A file is the simplest thing a test or shell script can create and delete, and it needs no new channel into the running process.

When the socket is empty, the answers should match real hardware. The signature reads ff ff ff because nothing drives the data lines. Blocks read as 0xFF. Data frames fail. Lock is not reported as done. Erase is still acknowledged. I don't want a separate "chip present" state that someone has to keep in sync. Instead, a ChipPresent() helper asks the probe each time a command, a block read, or a data frame for any block other than the fault's failBlock is handled. The helper also remembers whether the socket was last seen empty. If a chip shows up after an empty reading, the helper calls ChipErase on the sim chip, which is what "a new chip" means. I'm assuming ChipErase also clears the lock level, which is what "blank and unlocked" needs; I should check that in CSimChip. I could model a swap by replacing the CSimChip object, but Chip() hands out a reference that tests and state saving rely on, so I erase in place.

Edge cases: the erase should only happen on a change from empty to present, not on every present reading. Otherwise a chip that stays in would lose what was just programmed into it. A data frame still advances m_nWriteBlock even when it fails, so block numbering stays the same. Pulling the chip out does not change its contents. The reset only happens when a chip is seen going back in.

The test should start with no file and check the empty-socket answers. A write command acks, a data frame gets the failed ack, lock answers 0xEE, and a read block comes back as all 0xFF. Then it puts a marker byte into the chip and creates the file. It checks that the real signature comes back and that the marker is gone. Next it programs a byte, asks for the signature again, and checks the byte is still there. Finally it removes the file and checks the signature reads ff ff ff again.